Every reference formula strategy, BarsCount included, validates its own arguments with a hand-written check. When that check fails it quietly returns an empty DataExt. The rules drift between files, and bad input never gets reported through the environment. Argument validation for these functions should be uniform and defined in one place.

BarsCountStrategy::Exec takes a single argument. It checks that the argument list is non-empty and that the first element is a list type, and if so passes it to BarsCount. Otherwise it returns an empty DataExt. It ignores its Environment entirely. The same guard is copied, with small variations, into BarsLast, BarsNext, BarsSince, LowRange and others. The two-argument ones layer CallWithCount, CallWithNumber or WidenToBars on top.

Rather than patching each guard, I'm routing all of them through one Args helper built from the args and env. Call<Arg::kSeries>(BarsCount) declares that the function expects one series. That keeps the check declarative and lets the helper use env for reporting, so Exec now has to name its Environment parameter. I'll write the BarsCount change in the same shape as its siblings.

A test should pin down three cases. A series argument still produces the BarsCount result. A missing argument, or a scalar in place of the series, does not produce a result. The behaviour for the scalar case should be whatever Args defines, which probably means a reported error rather than an empty value, and that still needs a look.